When a client update installs an entry from a patch, any failure along the patch path ends the whole update with an error. The patch may fail to download, fail to apply, or produce a file whose hash does not match the expected final hash. Yet the whole file for that entry is normally still available. The wanted behaviour for the client update is that such an entry gets installed from its whole file instead, and that patch is not tried again for the rest of the session. A cancel, or a failure elsewhere, should still stop the update as it does today.

Today `makeSubtasksAndStart` looks up the expected hash into a local, refuses the entry at the start if there is none, and then builds one fixed chain. That chain is a patch task when a patch is named, an unpack when there is a target name, and a plain copy otherwise. After that come a signature check of the beside file against the hash and the publish step. `subtasksDone` hands the local journal over on success, or undoes it and removes the beside file on failure, and then ends by the subtasks' result. So a patch that will not apply, or that yields the wrong bytes, fails this entry. Probably it then fails the whole replace list. A failed patch download likewise fails the download step before installation starts.

The patch is only an optimisation. The replace list already knows the whole file's name, and the parser can keep its hash and size for entries that have a target name, since the first field and the download size describe the whole file. Failing the update over a broken optimisation is the wrong trade, at least for the client pass.

I want to handle this inside the entry's own task and not at the list level. Rerunning the list would redo entries that succeeded. Only this task knows whether it was the transform or the check that failed, as opposed to the publish. So I keep the hash in `m_Hash` and the current transform and check in members, and I split the check and publish into one helper so both paths share it. When `subtasksDone` sees a failure caused by the transform or the check, and a fallback is still allowed, `fallBackToWholeFile` does several things. It records the patch in the session's failed-patch store, clears the subtasks, and removes the leftover beside file. It then queues a fetch from the whole-file source, an unpack into the beside file, the same check, and the publish. The download step treats a failed patch download differently: it removes the file and finishes rather than failing. At start I therefore treat an absent patch file as the same trigger. The unpack reads `m_Src`, so I need to check that the fetch puts the whole file there.

Edge cases. The fallback runs at most once per run (`m_FellBack`), so a failing whole file fails the task. It needs a whole-file source, a target name, a patch name and a whole hash. It must not follow a cancel or a sibling's failure, so `handleOtherTaskCancelled` sets `m_SiblingEnded`. A publish failure is not a patch failure, so it keeps the old ending. `clearSubtasks` drops the check, so I null `m_Check` there. `resetOwnState` clears all four members for a rerun. The updater pass keeps failing as before, because only client-pass download items carry the fallback flag.

Other code has to move with this. The header gains the setter, the members and the doc. The list task passes its source to each entry. The main task owns a `WholeFileSource` built from the network manager and settings. The download task gets its lenient `subtasksDone` and its own sibling flag. Building the replace list has to read the failed patches and skip them in `choosePatch`, so a later pass in the same session picks the whole file directly. `ReplaceItem` needs the whole hash, the whole size and a whole-file download item.

Tests should cover three patch failures: an apply that fails, a result whose hash differs, and a download that leaves the file absent. Each should end with the whole file published and the journal handed over. Each should also leave the patch recorded and skipped by the next list build. Further cases: a failing whole file still fails the task, a sibling's cancel gives no fallback, a missing whole hash gives no fallback, and the updater pass still fails on a bad patch.